The product list on the "Add or Modify Product Information" step always shows every product in file order. That makes large feeds hard to work with. Users cannot narrow the list to the rows they care about: a brand, products with a particular diagnostic finding, ones still marked, unverified or with failed URLs. They cannot order the list by a column either. Changing the same field on many products, or replacing text across them, has to be done one product at a time through the editor. A mistaken Remove cannot be taken back.

Wanted:
- a filter box reached with Ctrl+F
- column ordering from the header
- bulk set-column and find-and-replace on the selection
- Ctrl+Z to undo those changes and Remove
- a right-click menu offering the row commands

Today the page's table model is rebuilt with one row per product, so a row index and a feed position are the same number. SelectedRows, SelectRows, OnEdit and OnNew all lean on that. OnNew selects the last row. OnEdit reselects row `row` by the position it edited. ApplyColumnWidths sizes the number column from the model's row count. RemoveRows deletes outright with no record kept. Once rows can be hidden or reordered, every one of those identities breaks, so the real work is separating "row" from "position" throughout the page.

I want the model to hold a row map from rows to feed positions and expose PositionAt and RowOf. The page builds that map from the filter spec and the current sort through BuildRowMap. SelectedRows then returns feed positions in ascending order, flagging one entry per product rather than per row. SelectRows takes positions and converts them back to rows, skipping hidden ones and sorting the result so the neighbour-run merging still works. When the model reports it shows every product in order, I skip the conversion.

OnNew selects Count() - 1 and scrolls only if RowOf finds it. A new product may well be filtered out, so that check matters. OnEdit uses RowOf too. The number column must be sized from the document's Count, not the visible row count. A filtered view showing row numbers above 100 would otherwise truncate to "...".

Filtering by diagnostic code is costly, so I cache PositionsWithCode per code. The cache is keyed on the document's EditCount and FeedSerial, and only computed when the spec uses codes. The data and URL checks and the diagnostics window change findings without counting as an edit, so after them I clear the cache explicitly.

Escape in a non-empty filter box clears it. In an empty box Escape still reaches the wizard, as it does today. Ctrl+Z is a page-level WidgetWithChildrenShortcut. Inside the line edit, the edit's own undo probably takes the key first, and that is what I want.

On activation with a new feed, I reset:
- the sort and sort indicator
- the filter, with signals blocked so no rebuild fires
- the filter spec
- the undo history

Header clicks cycle through ascending, descending and file order via NextListSort, keeping the selection and scrolling to the row of its lowest feed position.

For bulk edits I add Set Column and Find & Replace buttons next to the filter. They are enabled exactly when Edit is. Their dialogs run through a replaceable runner so tests can script them rather than calling exec. Each change goes through ApplyBulkChange with the history, then ShowChanged reselects and reports the change's description. Remove becomes RemoveRowsUndoably and reports the count. The context menu mirrors the buttons' enabled state after UpdateButtonStates, and labels Undo with what it would undo. Status texts come from the program's 8-bit strings, hence a small Cp helper around FromCp1252.

Tests should pin down several things:
- SelectedRows returns positions, not rows, under a filter and a descending sort.
- SelectRows silently drops hidden products.
- Removing then pressing Ctrl+Z restores the products.
- Escape behaves differently with and without text.
- A third header click returns to file order with the indicator hidden.
- The "N of M products shown" status is correct.
- The filter clears when a different feed is loaded.